The main window offers no way to reach the MIDI setup window. There should be a "MIDI Setup" menu command with the Ctrl+M shortcut, and a button labelled "MIDI", and both should show the MIDI setup window. Separately, playing notes from the computer keyboard needs a reliable record of which keys are held down. That record has to use the same key codes the note mapping uses, where Z, S, X, D and so on give the semitones of an octave. It also has to drop every held key when the application goes inactive, so no key is left stuck down.

Today the test suite covers the MIDI setup window only on its own. It checks that the synthesizer search updates the status label, ending with "Not Connected" once the reply handling is done. Nothing ties that window to the main window, so the main window probably has no command or button that opens it. I want the main window, reached through MBANK::instance(), to expose an action, mnuMS, with the text "MIDI Setup" and the shortcut Ctrl+M. The button PushButton2 should carry the label "MIDI". Both should show MIDI_IO::instance(), reusing the existing singleton instead of building a second window.

The key-tracking part is the more delicate one. Rather than making each widget handle its own key events, I plan a process-wide filter, KeyState::instance(), that sees key presses sent to any widget. That is why the test sends keys to a bare QWidget that knows nothing about MIDI. The filter stores state by virtual key code, not by Qt key, and KeyCodes::fromQtKey does the translation. In that scheme Z is 6 and Shift is 56. The twelve note keys map to 6, 1, 7, 2, 8, 9, 5, 11, 4, 45, 38, 46 in semitone order, and the test should pin that table down exactly, because a single wrong entry plays a wrong note.

The edge cases follow from this. Releasing one key must leave the others held, so releasing Z must not clear Shift. Asking about a code nothing ever set, such as 200, must return false rather than fail. When the application state changes to Qt::ApplicationInactive, everything must be released, since a release that happens while another window has focus never reaches us. releaseAll() also gives the test a clean start, because the state is a singleton shared across tests.

Beyond the test file, I need to add the KeyState header and its implementation, install the filter where the application is set up, and add the action and button wiring to the main window. The filter should probably not consume the events, so widgets still get their keys. The main-window test should delete the main window afterwards so later tests do not inherit it.